The library has no way to print a picture. Programs can drive labels, RFID locking and the Bluetooth link, but nothing lets them take a BMP, JPEG or GIF file and place it on a label at a given position. Programs written for the vendor's Windows API expect image printing, including an uncompressed and a run-length encoded form. We want a documented public call that loads such a file, reduces it to black and white, and sends it to the printer at (x, y). It should work on Linux with no Windows headers, and report clearly when a file cannot be read or decoded.

The public header declares the RFID lock calls, the trace log section and the Bluetooth SDP and SPP helpers. It has no image support at all. There is no bitmap header type, no loader, and no call that emits the printer's bitmap commands. Those commands are "LD" for an uncompressed raster and "LCR" for a run-length encoded one. Callers porting label code that places a logo therefore have nothing to call.

The first thing the header needs is a description of a bitmap's size and depth that the loaders can fill in. Existing callers know this shape as BITMAPINFOHEADER. I could include the platform header that normally defines it, but that does not exist off Windows. I could also hide the struct behind an opaque handle, but callers read biWidth, biHeight and biBitCount after a load, so it has to be visible. I will declare it in the header with uint32_t, int32_t and uint16_t fields in the BMP file's order, 40 bytes in total. That keeps the header self-contained. One risk is that a caller who also pulls in a Windows header would get a clash on the name. That case probably needs a look later, but it does not arise on the target platform.

For the user-facing entry point, PrintBitmap takes a path, x, y and a compress byte. The contract needs to be exact. LCR is used only when compress is exactly 1 and LD in every other case. x and y are clamped to 0..65535. No print command follows, so the caller still controls when the label goes out. The bitmap command is written at once, ahead of any label content still waiting in the command buffer, and the comment should say so because ordering matters to callers. The colour rule is that any pixel that is not pure white prints black and transparent pixels count as white. Errors are VDL_ERR_IMAGE_OPEN, VDL_ERR_IMAGE_FORMAT or VDL_ERR_NO_MEMORY, and in each case nothing is sent. Write failures are not reported, because writeData does not report back here.

Below the Bluetooth section I will expose the lower pieces with the names callers of the old API would recognise: loadImage, loadImage1, GetImageBit, resizeImage, strToUpper, printLD, printLCR and compressData. Their edge cases need to be stated. The extension check is case-sensitive and looks at the three characters after the last dot. loadImage only converts "bmp" files at 1 or 32 bits, plus all "jpg" and "gif" files. A targetWidth of 0 or below leaves the size unchanged. Sides are limited to 65535 pixels and the total to 2^27 pixels. loadImage1 dithers, and it looks for the colour table at offset 54, which is right only for 40-byte headers, so I will say that plainly. strToUpper adds no NUL. The raster layout is rows top first, ceil(width/8) bytes per row, MSB leftmost, 1 for black, allocated with malloc and freed by the caller.

Outside the header, the implementation file, JPEG and GIF decoding and the build setup still need work. Those probably require linking decoder libraries, which I need to check.

The tests will build pictures pixel by pixel, write BMP files at every depth with different header sizes, palettes and compression fields, and use ImageMagick's convert, when it is installed, as an independent writer and decoder. They should pin the exact raster against expectedRaster, showing a failed comparison as text art. They should also cover transparency-as-white, rejection of compressed or inconsistent headers, and the rule that nothing is written on error. Finally, they should check the LD and LCR byte streams, clamping, and nearest-neighbour rescaling.